The language setting accepts only the two-letter codes "ja" and "en", ignoring ASCII case. Anything else, such as "english" or a locale string taken from the system like "en_US.UTF-8" or "ja-JP", counts as a bad value, and the game falls back to Japanese. Players who type the language's name, or who rely on the system's locale setting, end up with the wrong language. The setting should also accept the full names "japanese" and "english" in any case. It should also accept a locale name whose language part is "ja" or "en". Truly unknown text should still be reported as bad.

Today LanguageFromCode takes only "ja" or "en", ignoring ASCII case, and gives nothing for any other text. CLanguageChoice::Decide then treats that as a bad value and falls back to Japanese. The existing test for a bad command-line value uses "english". Once names are accepted, that test would no longer show a bad value, so I switch it to "eng", which should stay unknown.

Locale names have a simple shape: a language part, then optionally a territory after "_" or "-", a codeset after ".", or a modifier after "@". I plan to take the leading letters up to the first of those separators and compare them, case ignored, against the two codes and the two names. I prefer that to listing locale strings, which could never cover them all. The edge cases matter most. "eng" and "enx_US" must fail because the language part has to match exactly, not just start with "en". "C.UTF-8" must fail because "C" is not a code. "_en" must fail because it has an empty language part. "japan" must fail because a name needs the whole word.

The header comment for LanguageFromCode needs to describe the wider input. The new test goes through every case twice. It calls LanguageFromCode directly, and it passes the value through Decide as an environment value between two missing ones. It checks that the resulting language, falling back to Japanese, matches and that HasBadValue is set exactly when the value is unknown.